The send to the display and the frame download are moving into their own binding in the main window, but the guard against overlapping display-link commands lives privately inside the connection binding. Today only the display search and the host-name command are guarded. Changing the IP, opening the hardware manager or opening settings can start in the middle of another exchange, because waits and dialogs let events through. The send would be unguarded too. I want at most one display-link exchange running at a time across the whole window, whichever control starts it.

Right now ConnectionBinding has a private bool busy_ and a small Busy guard in an anonymous namespace. The guard sets the flag, remembers whether it was the one that entered, and clears the flag on destruction only in that case. mnWybierzEkranClick and lNazwaHostaClick take it and return early if another command is running. lNumerIPClick, btnHardwareManagerClick and openSettings do not take it. The search's wait and the modal dialogs pump events, so a second click can start another exchange inside the first.

The send and the frame download are about to live in a separate TransferBinding that the window owns next to this one. A flag private to ConnectionBinding cannot cover them. So I put the flag on DisplayLinkModule as busy, next to the transfer progress the send uses. That module is one of the things both bindings share. The guard moves into a core header, LinkBusy, with the same semantics, so each binding can include it. I could give TransferBinding a way to query ConnectionBinding's flag instead. But that ties the send to this class for something that really belongs to the link, and any later caller would need the binding too.

With a shared flag, the unguarded commands matter more. The hardware manager reconfigures the display, and that must not happen during a send or a fetch. Changing the IP and opening settings are no better. So lNumerIPClick, btnHardwareManagerClick and openSettings take the guard and return silently when it is held. In openSettings I keep the check for a missing openSettings hook before the guard. That way a missing hook still returns without touching the flag, and the window hide and show happen only when we actually entered. Nested entry stays harmless: an inner guard that did not enter leaves the flag alone, so the outer one still clears it.

TransferBinding probably needs to run a display search when nothing is connected before a send. Today the FindLedContext is built inline in mnWybierzEkranClick from the window's ports. I factor that into a public findContext() so both callers build it the same way. I also expose commandTimings() so the send uses the same time-outs as this binding, including the ones tests set. The header comment on busy_ goes away with the member, and the wiring function creates the TransferBinding with the held menu items.

Tests should check four things. With link.busy set, each of the five handlers does nothing: no dialog, no hook call, no window hide. After a search or hardware-manager run, the flag is back to false. A click delivered while the search wait pumps events is ignored. openSettings without a hook leaves the flag untouched.